The page preview's print button opens Qt's own print dialog on a QPrinter that the caller passes in. Qt's printer objects and dialog query the print system with waits of their own. That can stall the interface, and it bypasses the program's own bounded-wait printer handling.

Printing from the preview should use the program's own printer dialog, with its page range and a current-page choice. It should start from the kit's current printer, and a printer picked in the preview should apply only to that preview, leaving the current printer unchanged.

Today PagePreview holds a QPrinter& and, in print(), first calls askPrintService. It then runs a QPrintDialog over printer_ and reads back printRange, fromPage/toPage, copyCount and outputFormat to build the page list. The rest of the printer code is moving off QPrinter entirely: PrinterSetup now carries a QPageLayout, dpi, printerName, onPrinter and service, and the printer dialog is the program's own. So the preview can no longer be handed a QPrinter, and it should not construct one either, since that would reintroduce Qt's unbounded waits.

I'll drop the printer parameter from the constructor and keep the title plus a PrinterChoice member that starts as currentPrinter(). print() will call askPrinters with the choice's printer name and refuse with the service problem on failure. It then runs runPrinterDialog with an allowed range up to max(1, count), offering the current page only when count > 1. The accepted choice is stored in choice_, not pushed back as the current printer. The page list comes from pagesOf(choice_.job.pageRanges), and an empty list means all pages. Copies are repeated only when printing to a PDF file, because the print system makes its own copies. printPages then has to draw onto the chosen printer or file rather than printer_. PagePrinter::preview, which used to set the doc name and layout on a QPrinter, needs updating to the new constructor.

Tests should check several things. The preview's choice starts as the current printer. A dialog cancel prints nothing. A selected range or the current page yields exactly those pages. PDF copies repeat whole sets. After printing elsewhere, currentPrinter() is unchanged.